The `build` command's help text says each of its seven inputs is a raw sample file and that it contributes its first 524,288 bytes. The builder now also takes Synth files and sound files (WAV, FLAC, Ogg, AIFF and others). Users reading the help would not know they can pass these. The text should say what each kind of input contributes.

The help entry for `build` in kCommands still describes the old behaviour: seven "sample files", each giving its first 524,288 bytes as they are. The writer no longer works that way. AssembleSynthFile now reads each row's samples through ReadRowSamples, and a read failure carries a SampleReadFailure saying why. The old fault for an unopened sample is gone. The composer's chooser also now lists sound files and Synth files alongside .pcm. So the help should explain the three cases. A .syn input gives its block for the same row. A file libsndfile reads gives what `convert` makes of it. A .pcm file, or any other file, gives its bytes unchanged. The 524,288-byte cap applies to every case.

I only rewrite the long description. The replace-on-completion sentence and the '-o -' note stay as they are, and so do the synopsis, the summary, the option table and the argument count of 7. The lines are rewrapped to stay within the existing width. If any test compares the help output against expected text, it needs updating to the new wording.